A single-line text box loses its selection as soon as it loses keyboard focus, while a multi-line box keeps it. Programs expect a text box to hold its selection while unfocused, disabled or re-enabled. For example, the edit menu disables and refocuses its box before reading the selection, so cut, copy and similar commands find nothing selected. Single-line boxes should keep their selection across focus changes, including the caret side.

Today TextBox::CreateWidget builds a plain QLineEdit for the single-line case and a QPlainTextEdit for the multi-line case. QLineEdit's focus-out handling clears its selection, while QPlainTextEdit keeps it. So any code that moves focus away and back, like the edit menu flow, finds an empty selection in single-line boxes only. I want to fix this at the widget level rather than caching the selection in TextBox. A cache would have to stay in sync with every user edit and with programmatic selection changes. A small QLineEdit subclass can override focusOutEvent instead. Before calling the base handler it records selectionStart, selectionLength and whether cursorPosition sits at the start. After the base call, if a selection existed and is now gone, it restores it.

The caret direction matters. setSelection(start + length, -length) puts the cursor back at the start when the user had selected backwards. Otherwise setSelection(start, length) puts it at the end. If start is negative there was no selection, so there is nothing to restore. The hasSelectedText guard avoids touching a selection that survived. A test should select a range in a single-line box both forwards and backwards, move focus away, then check that the selection range and the caret position are unchanged. It should also check that a box with no selection stays empty after losing focus.